Some controls in the organiser's tuner panel overlap a group's frame when Qt draws it. The frequency labels along the scale are one example: they start at x = 0, right on the frame line. Every control should sit under its group's title and inside the frame, in every style and on either band, so the panel looks clean.

The loop in BuildTunerPanel places each Freq label with MakeLabel at a left of 0, on the scaleTop row, 24 wide and 10 high. On a QGroupBox, an x of 0 is exactly where the style draws the frame's left line, so the label sits on that line. Probably those labels are moved horizontally later to line up with the scale. If so, only the starting left edge matters, for any label that keeps it. I anchor that starting x to inner.left(), the left edge of the area the panel already treats as its inside. A new hard-coded offset would be wrong because frame widths differ from one style to another. Using inner keeps the labels consistent with the rest of the panel's layout.

The same fault appears elsewhere. Presets in the organiser and the scanner move down to y = 20. The scanner's "Adjust tuning" group grows, and its fine controls move under the title. A test should open the organiser in every style, select a station on each band ("Jazz/smooth" and "Talk"), and check that no child of any group crosses its title or frame. It should also check that the first row of presets stays off the frame line.